CaseFile::SetDetails keeps its own check for carriage returns, line feeds and NULs in the customer, consultant and memo fields. That repeats the rule for what the file can hold, so the two can drift apart. Details should be accepted or refused by the same rule as every other value written to the case file.

SetDetails encodes the memo, then tests the customer, the consultant and the encoded memo with a local lambda for "\r\n\0". It returns false before MakePlans or any write if one of them fails. The three WriteString calls that follow probably apply the same test themselves, since Save already reports a refused value as holding "改行などファイルに書けない文字". I still need to confirm that WriteString returns false for exactly those characters. If it does, the lambda is a second copy of the rule. I would rather remove it than keep it aligned by hand, and I pass EncodeLines(details.memo) straight into the memo write.

One thing changes in behaviour. A bad consultant or memo is now found only after MakePlans has run and earlier keys may already be written. So I need to check that callers such as CaseDocument::SetDetails work on a copy of the file and discard it when the call returns false. Tests should pin down that a line break or NUL in each field makes SetDetails return false and leaves the document unchanged. A memo with several lines must still round-trip through EncodeLines.